When ticket data arrives on standard input and its head is not plain UTF-8, it is always taken to be UTF-16. It should be decoded the same way a data file is. Text in another encoding then either reads correctly or fails with a clear error and the data-format message, instead of becoming garbage.

Today, when StreamsAsUtf8 rejects m_head, Open sets m_whole. For standard input it reads the rest of the descriptor into a buffer appended to the head, and it always runs the bytes through DecodeScriptText and Utf16ToCodePage. The comment assumes only UTF-16 reaches this branch. Nothing checks that, so other input is decoded without complaint. The file path goes through ReadTextFile instead, which reports an error and flags undecodable data so the kDataFormat message appears. The two sources of the same data diverge.

I'll decode the gathered bytes with platform::DecodeXmlFile, which probably applies the same XML encoding handling as the file path, and convert the UTF-8 result with Utf8ToCodePage. On failure I report "cannot read standard input: " with the reason, show kDataFormat, and return false. That mirrors the undecodable file case. I'm not duplicating detection here. Tests should cover UTF-16 on stdin still being read, a declared non-UTF-8 encoding being decoded, and bad bytes on stdin giving the error and the data-format message.